When a page file in the current top level is edited on disk, for example when its title changes, its button still shows the old caption and hint. There is no simple way to rebuild one button's face from the page file as it is now. Refreshing a single button should reread its page and return the updated face. Out-of-range buttons should be left alone.

Today refreshedButtonTitle takes a page reference, the top folder and a stored title. It returns the title read from the file, falls back to a name derived from the file name, or returns the unescaped stored title when the file is missing or is a web page. Callers still have to pull the reference, folder and stored title out of the LevelStack for button i and then build the face with PageButtonFace::forRefresh. I'd rather wrap that in one function that takes the LevelStack and an index. It returns nullopt when the button should not be touched, so the bounds checks live in one place instead of in every caller.

The guard has to reject i < 0, i >= pageCount(), and i >= titleList().size(). That covers an empty stack, a negative index and an index past the level's end, and it avoids reading a title that isn't there. I'll forward-declare LevelStack in the header and include levelstack.h in the source. The test should check that an empty stack gives nullopt, and that after openLevel a rewritten file with "新?説明" refreshes the face: the first caption line is "新" padded to 16, and the hint is "1 説明". Indices 1 and -1 on a one-page level must give nullopt.